A class record whose name is cut short by the end of the file currently loads as a plain end-of-file error. That is the same cause a short number or a short string gives. A class record is either complete and names a class, or it names none. So a truncated name should be reported as a bad class, just like an unknown name or one that is too long. The archive tests should show this. The end-of-file case they check should sit where it really still applies.

In LoadClassTag, the reader takes the schema word, then the name length, and rejects a length above kMaxClassNameLength as BadClass. It then reads the name bytes with ReadBytes. When the file ends in the middle of those bytes, ReadBytes throws EndOfFile, and that cause reaches the caller. I want the name read wrapped so that only EndOfFile turns into Fail(EArchiveError::BadClass). Any other cause must be rethrown unchanged. Cuts before the name, in the tag word, the schema word or the length word, stay EndOfFile. Only a partial name counts as no class. I don't want to check the remaining byte count before reading. The reader pulls from a device through a buffer, and the exception path already reports exactly the case I care about.

This breaks one existing test in EveryCauseIsReported. It uses node(3).left(10) as "end of file inside a class name", and that now falls inside the name. I'll cut earlier at node(3).left(3) instead, which lands in the class record's schema word, and update the comment to match. The case I still need to confirm is that byte 3 really is in the schema word and not in the length. Next to the existing bad-class cases I'll add one with tag 0xFFFF, schema 0x0200, a claimed length of 8 and only "CTagIn" behind it. It must give BadClass.

Other tests depend on this. The tag-file test that truncates the sample at every size needs to expect BadClass for any cut inside the bytes of a class name such as "CTagInfo", and EndOfFile everywhere else. Probably nothing else relies on an EndOfFile cause from a short class name, but I'll check the callers.